When UndefinedBehaviorSanitizer stops a fuzz driver, the program ends without writing out the input that caused it, unlike AddressSanitizer or FuzzCheck failures. That leaves no file to replay. I want an optional `--keep FILE` argument that guarantees the failing round's input is on disk afterwards, so any such failure can be reproduced.

Today the argument loop in the Fuzzer constructor accepts --iterations, --seed, --max-bytes and bare file names. Anything else prints the usage line and exits with 2. In Run, each round picks a seed and, unless the round is plain, mutates it and optionally shapes it. It then points currentInput at the result and calls body. The failure file is written only on paths that actually get control back: AddressSanitizer or a FuzzCheck. UBSan just ends the process, so nothing is left behind. Re-running with the same seed repeats the same rounds, but without the bytes that is slow to work with.

A handler for UBSan is probably not something I can rely on. So I am adding a keep_ member and writing every round's final input to it with FuzzWriteFile just before body runs. I write after the shaping step, so the file holds exactly what body receives. Plain replay rounds write too, which is harmless. When keep_ is empty nothing is written, so the default behaviour stays as it is.

The usage string and the header comment both need the new option. A test should check that after a deliberate crash the kept file equals the input of the crashing round.